After a class is edited, selecting it again shows the tree and bytes as they were when the file was loaded, not as the edits left them. An edited class should display its edited state. Opening another file, or closing, should not silently drop unsaved edits.

Today the edit functions in this header, such as setPoolEntry, each parse the class bytes internally through parseClass, on the class alone with no supertypes loaded. None of that parsing is exposed. So the app layer cannot build a tree from edited bytes. ShowClassTree gets the root cached at load time and shows it. I want one declaration here, parseClassBytes, that hands back the RefAST root and fills an error string with what failed and where, returning null on failure. That means including ValueAST.hpp. Reusing parseClass keeps the editor's view consistent with what the edits themselves saw. Going through the archive or folder loader instead would resolve supertypes differently and might not match.

On the app side, ShowClassTree asks the editor for edited bytes by class name. If there are some, it parses them with the new function, shows the resulting tree and those bytes, and refreshes the editor's commands. OpenFile and the frame's close guard first ask whether the file may be closed, so unsaved edits are saved, dropped or keep the file open, as the user chooses. A null root from parsing edited bytes still has to display sensibly; at the moment the error text is ignored. Tests should pin down two things. Valid bytes should give a non-null root with an empty error. Truncated bytes should give null with a message.